Reading and writing Windows-1252 model files only works fully when Qt is built with ICU. Without ICU the code falls back to Latin-1, so the characters of bytes 0x80–0x9F show wrongly. The encoding should behave the same on every build and platform, whatever Qt was built with.

Right now `decodeWindows1252` and `encodeWindows1252` sit in the line-list code and ask Qt for a `QStringDecoder`/`QStringEncoder` named "windows-1252". If Qt lacks that code page, they drop to `fromLatin1`/`toLatin1`. Bytes still round-trip, but 0x80–0x9F display as control characters. The encoder also handles what the code page lacks: it goes back over the text code unit by code unit and writes one '?' per unmappable unit or lone surrogate, so the other characters keep their places. The test `QtKnowsTheCodePage` only asserts that the converters are valid, so it ties the suite to an ICU build.

I will move the conversion into its own unit with a fixed table for the high range, so it no longer depends on ICU. I could keep Qt's converter with a better fallback, but that leaves two code paths that can drift apart. The line list and the test file both include the new header.

The ICU check then means nothing, so I drop it. The existing `EveryByteDecodesToItsCharacterAndBack` test keeps pinning that every byte decodes to its table character and encodes back. The one '?' per unmappable code unit or lone surrogate must stay, and a test should check it. The bytes in the range that the code page leaves unassigned still need a mapping that round-trips.